A letter's body and its support plate are meshes, but the 3D sprite only takes a flat list of six floats per triangle corner. There is no shared way to turn the two meshes into that list while also getting their bounding box, so each caller has to write its own conversion.

MySprite3D can replace its mesh with a triangle list of six floats per corner, and an empty list gives a sprite that draws nothing. Nothing converts MeshData into that layout. I want one static helper that takes the body and the plate, in that order. For each face it emits all three corners, indexing into vertices by face.v. Each corner is written as its position followed by the face normal, so the shading is flat. An optional AABB pointer lets the caller collect bounds in the same pass instead of walking the meshes again. The helper is static because it needs no sprite state. That way a caller can build the data, check whether it is empty and then hand it to the sprite.

I reserve faces × 3 × FLOATS_PER_VERTEX floats up front. Empty meshes simply add nothing. A null box skips the bounds work. Corner indices are assumed valid; a bad index is not checked. The header needs a forward declaration of MeshData, and the default box is nullptr. A test should pin down the body-then-plate order, six floats per corner with the face normal repeated for all three corners, and that the box covers every corner position.